The batch `magnet` command accepts only a single temperature, so getting a magnetisation curve over temperature takes one script line per point. I want `magnet H T [T...]` to take several temperatures at the same field and print one magnetisation value per line, in the order given.

Today the batch runner, in the `magnet` branch, calls `magnetAt(*s.rs, s.ui, rest)`, which returns one double. It formats that with `%.17g` into a 40-byte buffer and writes it on its own line. The argument parsing sits inside `magnetAt`, so that is where the extra temperatures have to be read. The cleanest route is for `magnetAt` to return a sequence of magnetisations, one per temperature, with the runner looping over it and printing each in the same `%.17g` form. The other route the code suggests is to have the runner split `rest` itself and call `magnetAt` once per temperature. That would copy the parsing of `axis=` and `grid=` into the runner, and it would redo any per-call setup for each point.

The `magnetAt` signature and its parser need changing elsewhere. It has to collect every bare number after H as a temperature, while the optional `axis=THETA,PHI` and `grid=N` keys still work in any position. A missing temperature should probably still be an error. The help text gets the new `[T...]` form. A test should pin down that a single-T script still gives exactly the old output, and that several temperatures give that many lines, in the input order, each matching the value from a single-T run.